Gate detection spends too long writing gains, because every gain goes to all lanes of every channel group, even lanes that carry no channel. The gate should produce the same output with less gain-writing work, including for channel counts that leave lanes empty.

Right now the paired crossover kernels, runPairedSse2 and runPairedAvx, take gains as const. Their ops build each gain vector with gainPair, which loads the channel's own lanes and fills the upper lanes with 1.0 in a register. The detector fills all kLanes lanes of each group, so those upper lanes in memory are always written. I want the detector to write only lanes that belong to a channel, and to leave the rest alone where a gain repeats. Those lanes can then hold stale values.

So the kernels write 1.0 into the lanes just above their own, through setUpperOnes, and then probably read the gains with a plain load instead of building a pair each sample. That means gains can no longer be const in both declarations, in their definitions, or in CrossoverGainStage::processGroup. Other callers still need a look. A test should run odd channel counts and a last group that is partly empty, then check two things: the upper lanes end up 1, and the output matches the old path sample for sample.